Move generation gets promotions wrong when moving the pawn uncovers a check. In "nQ6/P1P1n3/3k4/8/8/8/4Kppp/5N1N w - -", after c7c8=B the White queen on b8 gives check to the Black king on d6 along the diagonal the pawn has just left. The engine treats Black as not in check and counts seventeen replies instead of four. Every perft and search that reaches such a position is therefore unsound. Position analysis after a promotion must also see discovered checks, and the perft tests must cover promotion and underpromotion positions so this cannot come back.

The divide for that position shows the fault plainly: c7c8b has 17 replies, but only four of them get the king out of check. The check analysis that runs after a promotion probably asks only whether the new piece attacks the king. It misses a slider standing behind the square the pawn left. Quiet pawn pushes and ordinary piece moves must already handle discovered checks, or the existing published counts would fail. So the fix probably belongs in the promotion branch: it should run the same discovery test against the from-square. A special case for bishop promotions would be the wrong fix. The pawn clears c7 whatever it promotes to, so the queen's check is the same for all four promotion pieces.

To pin this down I want two tests. The first is a whole-tree count on a position built around underpromotions. "n1n5/PPPk4/8/8/8/8/4Kppp/5N1N b - - 0 1" has pawns on the seventh rank for both sides, with knights to capture and kings standing close. At depth 5 it should give 3605103 leaves, and I add it to the cases table next to the other published counts. The second test is narrow. I run perftRoot to depth 2 with a CountOnly sink on the discovered-check position, match the move by its text "c7c8b", and expect exactly 4. A wrong total only tells me that something is off somewhere. A single-move check names the failing case and will catch a later regression of this kind.

A few edge cases matter. Promotions by capture and by push both vacate the from-square, so both paths need the discovery test. The same goes for knight, rook and queen promotions, and for both colours. The mirrored promotion count already in the table should still pass. I still need to look at whether the search code uses this same check flag to decide on check extensions or on legal-move shortcuts.